Scanner exposes two overloads of its cross-file merge helper that only wrap the record-level combine rule around a map lookup and insert. This duplicates the rule's public surface and its documentation. I want one public form of the cross-file rule, on two records of a request, so callers and tests depend on a single entry point. The behaviour must not change.

Right now Scanner::mergeCrossFile comes in a const-ref form and an rvalue form. Both look up the key in a RequestMap. On a hit they call combineCrossFile on the existing entry, and on a miss they emplace. The rule itself (smaller sourceRank is the base, the present record wins a tie, counts take the larger, timestamp the earlier) lives entirely in combineCrossFile. The wrappers are only map plumbing. I'm dropping them and documenting the rule once on combineCrossFile. Each caller then does its own lookup: scanKeyed keeps find/emplace so it can move the record on a miss, and the cache and full-scan test helpers use try_emplace followed by combine when the key is not fresh. Keeping a single overload instead would still leave map handling in the public API for what is a reference path only.

The CrossFileRule test used mergeCrossFile with a map, so it has to be rewritten. It should start from a copy of a as the present record and combine b into it. It still needs to pin down the same outcomes: b's smaller rank makes it the base (model "b", rank 2, assumed flag false), the timestamp stays at the earlier 100, and then combining c, which has the same rank as the present record, leaves the model at "b".